The stub program that stands in for real tools prints the rest of the first line of its ".exit" file, but a file written as "3 message" makes it print " message" with a leading space. The printed output should begin at the message itself, so tests can match it exactly.

Right now the stub reads the first line of "<its name>.exit" with fgets, parses the exit code with strtol, and passes whatever follows the digits straight to fputs. The natural way to write such a file is a number, a space, then the text, so that separating space ends up at the start of stdout. Any test that compares the stub's output with the intended message then fails, or has to carry a stray space in its expected text. The fix is to step past spaces after the number before printing. I only skip plain spaces, not tabs, and I keep the trailing newline that fgets returns, so only the front of the output changes. The header comment also needs to say that what is printed is what follows the number and its spaces.

Edge cases need care. When the line holds only a number and a newline, nothing is skipped and the newline still prints. If the line starts with no digits at all, strtol sets rest back to the start of buf, so leading spaces there are now dropped too. That is probably harmless. A test should write "2 hello" and expect exit code 2 with output "hello". It should also check that several spaces are all dropped, and that a bare "0" still exits with 0.